Only JPEGs are left undecoded until they are first drawn. Every other picture format is decoded in full as soon as it loads. Those pictures cost memory and load time even when they are never shown.

I want any picture format to wait until it is first drawn. Those other formats can have transparency. A picture with see-through pixels must still blend correctly and must not be drawn as if it were solid. Pictures that keep the same size must also get the faster repeated stretching that ordinary pictures get.

A file that many handles name, such as the fallback jacket, should be read and decoded once.

Right now `Texture::lazy` holds a `LazyJpeg`, and `MakeLazyTexture` marks the texture opaque. `ResolveImage` passes whatever `Prepare` returns through `WholeOpaque`, which always reports the texture as opaque. That was true for a JPEG, which has no alpha. It is wrong for a PNG or any other format with an alpha channel. `StretchedCopy` also gives up on every lazy texture. That is correct for a JPEG, because it is decoded at a scale picked from the draw size, so its texture size changes between draws. It is needlessly strict for formats that are always decoded whole.

I will widen the deferred-decode type into a general lazy picture that can answer two questions. The first is whether it is scalable, which only JPEG is. The second is whether the decode it has finished is opaque. Opacity is only known after decoding, so `ResolveImage` must call `Prepare` first and ask `Opaque()` afterwards. `MakeLazyTexture` should stop setting `opaque`. `WholeOpaque` becomes a helper that takes the opacity as an argument; a movie frame still passes true. In `StretchedCopy`, a lazy texture is refused only when it is scalable. Otherwise the check stays the existing comparison of `t.texture` against the texture passed in. I could have added a second lazy class just for non-JPEG formats. One interface with these two queries keeps `Texture` and every caller on a single path. Anything else that reads `Texture::opaque` on a lazy texture probably needs checking now that the field stays false. The header comments about JPEGs need updating, and the decode pool has to carry a scalable flag and convert RGBA to the texture byte order.

Tests should cover these cases:
- A PNG with partial alpha, loaded lazily, draws blended.
- A lazy JPEG still gets no stretched copy.
- A lazy non-JPEG gets a stretched copy when drawn the same way twice in a row.
- Two handles for the same unchanged file share one decode.
- Changing the file's size or mtime makes it be read again.